The sway run of the idle-watcher test can bring down the saver. The test keeps the user "active" by typing a Shift key once a second, and each keystroke comes from a fresh virtual keyboard. Every such keyboard appearing and going switches the focused client's keymap twice. SDL 2.26 can crash when the second switch reaches a window it is tearing down. The activity period should run without that churn, so the test stays reliable on both desktops.

Right now the fixture's BeActive loops for the given duration, calls Session->Activity once per iteration and sleeps a second between calls. On sway, Activity is Key("Shift_L"), which runs wtype once per call. Each run creates a virtual keyboard and destroys it. That switches the focused client's keymap when it appears and back when it goes. When the saver is exiting because of the activity, the switch back can reach an SDL 2.26 window that is being destroyed and crash it. The cure is one virtual keyboard for the whole active span: a single wtype run that types Shift_L and then repeats "-s 1000 -k Shift_L" for each remaining second. I give it a timeout of For plus 20 seconds so the long-running wtype is not cut short.

The loop can't stay in the test if sway needs one process, so Activity takes the duration and owns the repetition. KWin's version then loops SimulateUserActivity over D-Bus once a second. It stops early on a bus error and returns true once another second would pass the end. Both backends fire at least once even for a zero duration. BeActive goes away, and the test calls Session->Activity(8s, Errors) directly. The test still checks that the first saver is dead, no new child started, and no output shows the scene.